When an engine of a remote crashes or is killed, its mount can stay behind on the folder. The next engine of that remote then cannot mount there. Before mounting, the program should clear such leftover mounts on its own, but never touch a live mount that belongs to something else.

The Platform interface puts everything from the operating system behind one backend per system, with a fake in tests. Right now it has no step that checks the target folder before an engine mounts onto it. So a dead mount, or one an earlier engine of the same remote ("<bucket>:<id>") left behind, blocks the new mount. I'm adding a virtual hook that the caller runs before mounting. It returns an outcome rather than a bool, because the caller has to tell four cases apart. Nothing was there. A stale mount was detached. A live mount of something else is there and must be left alone. A detach failed. Each case probably leads to a different message or to the caller aborting.

I give the hook a default body that returns None. Systems whose engines leave no mounts behind then need no code, and the test fake can override it to script each outcome. The real backends, probably the Unix-like ones, still have to implement the detection and the detach. The call site that starts engines also has to call the hook and act on the result. Tests should pin down two things: InUse leaves the mount untouched, and DetachFailed stops the mount attempt.